The application tests start the build's programs (msg-sim, msg-shot, msg-app) by gluing shell command strings onto MSG_BIN_DIR and calling system() or popen(). The file also keeps its own small helpers for exit codes, stderr and the first line of output. Every device test repeats the same setup and closing of its own device, and that closing is skipped when an assertion stops the test early. One test waits a fixed time before checking that no event came. The tests should start programs the same way the rest of the suite does, set up and close their own device in one place, and wait on something definite rather than a fixed time.

Four tests here each create a msg_test::TempDevice and then call msg_device::Device::closeDefault(), so the application opens this test's folder and not one a test before it left open. Each calls closeDefault() again as its last line. When an ASSERT fails partway through, gtest leaves the test body and that last call never runs, so the next test can pick up a stale default device. I want this in a fixture, OwnDeviceTest, derived from ApplicationTest. Its SetUp runs the base SetUp and then closes the default. Its TearDown closes it again, and TearDown runs whether the body finished or not. The TempDevice becomes a member. Members are built before SetUp runs, so the folder still exists before the default is closed, the same order the tests use now.

Starting programs is the other half. Today there are three styles: system() on a string with output sent to /dev/null, a local runProgram that returns a pair of exit status and stderr read back from a temp file, and firstLine, which reads one line through popen(). All of them build the command by concatenating strings, so an argument such as a device path is split by the shell if it contains a space. They also read MSG_BIN_DIR in every test, and only one of them checks that it is set. The suite probably already has, or should have, one shared msg_test::runProgram in Programs.h. It takes the program name and a list of arguments and returns exitCode, out and err. I'll call that everywhere and delete the local helpers, along with the includes only they used: iterator, sys/wait.h and utility. In the delete-picture test, a small sim lambda over the device path keeps the repeated msg-sim calls short.

One behaviour shifts there. firstLine compared only the first line of `msg-sim list`, and the new code compares the whole stdout before and after. That is stricter, but it is what the test claims, that the device is left as it was, so the stronger check is right. The "conversation" check also now searches the whole output and not only the first line. The plain and blocked results in msg-app's test read `.err` where they read `.second` before. The exit codes 2 and 0 for the option errors and help stay as they are.

In ListScreensReachTheStatesTheyAreNamedFor, seeding used to run before closeDefault. With the fixture the default is closed first and msg-sim seeds afterwards. msg-sim is a separate process that writes the folder, and this process opens the device only when the app starts, so the order should not matter. I'll still keep the seed as the first thing in the body.

In TheServicesThatWatchTheDeviceRunWhileTheApplicationDoes, the last block sets a restore count and a font size after the app has stopped, then sleeps 0.3 seconds and checks that no event arrived. A fixed sleep proves little and slows the run. The language test already uses msg_test::waitForEarlierChanges() to flush pending vconf changes, so the same call here gives a definite point after which any event would already have been delivered. I'll assert that it returns true.

For tests, the point is that behaviour stays as it is while the setup gets sturdier. The four device tests should pass under the fixture. A failing assertion in one of them should no longer leave its device open for the next. The program tests must still see the same exit codes and the same stderr markers, such as "listType : 0" and "_onThWorker() start". msg-shot must still write a 360 by 360 PNG and still fail on an unknown screen.